Recordings from receivers with a DC offset produce a false burst at the centre of the band. The scanner reports that constant offset as a signal. It should ignore the recording's constant offset so that only real bursts are found, including ones near the centre frequency.

BurstScanPlan holds the per-recording facts the measurer uses: the frame size, the level base `rawBase` from `probe()`, the minimum number of frames, and the window energy. Nothing in it describes the receiver's DC. Because of that, `transformRun` transforms the raw samples, and the constant offset piles up in the centre bin as a steady tone that the tracker can take for a burst. Masking the centre bin would also hide real signals there. So I will estimate the offset once and subtract it from every run before the transform.

`probe()` already reads a few runs spread over the recording, so it can also record each run's mean. Taking the median of those means per component, instead of the overall mean, keeps a burst inside one probe from dragging the estimate. The plan gets a `Complex32f` offset that starts at zero, which is why it needs complexsample.h, and the measurer subtracts it from each run. A test should feed a constant offset plus noise and expect no centre burst. It should also put a strong burst inside one probe and check that the estimated offset stays unchanged.